A folder created on drive C under one letter case should be the same folder when its name is given in another case, or with forward slashes, to every hosted function that takes a Windows path. Today the file functions resolve names case-insensitively, but the profile and other path users map paths literally, so they miss the file.

The hosted layer has two Windows-to-host path mappings. The first is machine.h's HostPath, which only rewrites a drive letter to <root>/drive_x and swaps separators. The second is the shared header's ResolveHostPath, which also resolves "." and ".." and matches each existing component case-insensitively. The file functions use the resolving one. Other callers use the literal one or join paths by hand, such as RegistryHiveFile building root / "drive_c" / "users" / name. Those callers disagree with the file functions whenever the case differs. Errno translation is also split: this header declares ErrorFromErrno(int), and the file code keeps its own ErrorFromErrno(error, fallback).

I plan to have one path module and one host-error module, and drop the literal HostPath and WindowsPath from machine.h. The single HostPath becomes the resolving one. The module loader then calls HostPath, and the hive path goes through HostPath with a "C:\users\..." Windows path, so no caller joins drive_c by hand. This header then covers only handles, blocks, identities, environment, FILETIME and the text size protocol. machine.h stops hand-rolling UTF-8 and re-exports utf::ToUtf8 and FromUtf8 from the shared codec. Other files that include these declarations need checking. The test should create "C:\nwdata<pid>", write "C:\NWDATA<pid>\x.ini" through the file functions, and read "c:/Nwdata<pid>/X.INI" back through the profile functions.